Labels placed inside a button ignore the colour they were given and draw in the button's text colour. The same palette-setting code is also copied into several places. Coloured text should appear in its chosen colour wherever the widget sits, and be set the same way everywhere.

Today `ViewParts::label` copies the widget's palette, sets `QPalette::WindowText` to the requested colour and applies the palette back. A custom label class and the confirm checkbox in `LegalNoticeView::makeBody` repeat the same three lines. Setting the palette entry is not always enough. A widget paints with its foreground role, and when a label is a child of a button, that role can resolve to the button's text role instead of `WindowText`. So the colour we set is probably never consulted there. I will pin the foreground role to `QPalette::WindowText` at the same time the colour is set.

I'm pulling this into one `ViewParts::setTextColor` helper and having `label`, the custom label constructor and the checkbox call it. Patching only the button case would leave three copies that can drift apart. For the checkbox, the pinned role should be harmless, but I still need to check it visually. Other inline palette edits in the project need a look too. A test should put a coloured label inside a button and assert that its foreground role is `WindowText` and that this role maps to the given colour.